The wheel screen class has grown into one large object. It holds the option list, the spin state, the random source, the decision timing, the face materials and texture, detent and haptic timing, the matrix and confetti triggers, and dozens of raw widget pointers, all as flat members of one header. It is hard to see which state belongs to which concern, and hard to test any concern alone, such as where the wheel and panel go for a given content size. The screen should be split into parts that each own one concern's state. Its public accessors and constants must keep their current meaning.

Today WheelScreen keeps everything itself. It holds m_options and m_decisionType, the spin state (m_random, m_pointerIndex, m_nextOutcome, m_winner, m_winnerIndex), the decision timing m_spinStartedAt, and the face (m_faceTexture, m_faceMaterials, m_materialRevision, a LifetimeGuard for repaint runs, m_faceTextureSize). It also keeps tick and haptic timestamps, effect triggers, and a long run of widget pointers: glow, stage box, backdrop, needs-options label, burst, readout, two SwapTransitions, counter, tools, switch, list, remove buttons, confetti, cue and vortex. The static helpers shouldTriggerMatrix, shouldEmitDetentHaptic and isWideLayout live in the screen's source file. The layout code and the face code are spread over separate source files, but they all reach into the same private members, so nothing enforces a boundary.

My plan is to give each concern a small owner. WheelOptions takes the list and the remove-winner flag. WheelSpinFlow takes the random source, pointer, outcome and winner. WheelDecisionReports takes the decision type, the running decision and the share text. WheelSpinFeedback takes the sound and haptic timing. WheelFace takes the materials and texture. On the view side, WheelArea and WheelOptionsPanel become widgets, and WheelWinnerSlots, WheelEffects and WheelSpinHint become value members that hold their own widgets. The screen then only wires these together: it passes the stage's reports and the user's actions on to the parts and rebuilds the view after every change. I will say this in the header comment.

I considered keeping the flat class and grouping members with comments, as the existing "View." marker does. That tidies the file but makes nothing testable. Full separate QObjects with signals for every part would add indirection the screen does not need. Plain owned members that the screen calls directly keep the flow readable. I will also pull geometry into a pure WheelScreenLayout::forContent that returns rectangles. Layout then becomes a function of content size and an optional banner height, which a test can check without widgets.

The public surface must not move. kMaxOptions, kMinOptions, kMatrixTriggerSpeed and kReadyHintDelayMs will alias the parts' constants. kNeedsOptionsText and kRemoveWinnerText become references to the area's and panel's strings. The static predicates become inline forwarders, and isWideLayout defers to the layout. Accessors such as options, winner, pointerIndex, faceTexture, panelTop and stage forward to the owning part. stage() changes from a QPointer member to m_area->stage(), so m_area must exist whenever stage() is called; I will need to check that callers never reach it before buildUi. shareDetail needs the option count, so it takes m_options.count() as an argument. Construction order matters too. m_options is declared before m_controller and m_flow, so the controller can be sized with std::max of the count and kMinOptions, and the flow can take a reference to the options.

Moving these members changes the includes. QPointer, LifetimeGuard, and the forward declarations of QCheckBox, QLabel, QScrollArea, QVBoxLayout and the effect widgets leave the header. The source file gains the includes it now needs directly, such as QTimer, QToolButton and the layout header. Clock and Scheduler no longer sit as reference members. The constructor looks them up through small helpers that fall back to the system instances. The private helper list shrinks: face preparation, outcome randomization, winner removal and swap refresh move into their parts. winnerActions is added so the banner gets its callbacks from one place.

The existing tests must still pass through the unchanged accessors. The new layout test should pin four content sizes. It should check that the wide flag and the exact panel rectangle come out right, that the area and panel together cover the content, and that the readout sits below the stage box. For narrow layouts with a 150-pixel banner, it should check that the banner's height comes out of the panel: the wheel keeps its size when the panel has room (800×800) and does not when it lacks room (700×400). It should also check that the panel keeps at least 120 pixels for its header, and that the banner never overlaps the stage box.